On a fixed serial port, where the port stays and devices are swapped behind it, the station only notices a device is gone once the port stops answering. If the next device is plugged in quickly and answers before the station checks again, it is taken for the one just finished and never updated. A swap should be recognised however fast it happens, so a short gap between devices works.

Today WaitUntilGone loops: it sleeps with SleepWhilePresent for kAskEvery, then asks the port with Answers. It returns Unplugged when the port's name goes, and Silent only when nothing answers. Any answer counts as the same device still sitting there. So a quick swap to the next device from the tray looks like one device staying put, and that device waits forever. The current test gets around this with a 16000 gap between devices, long enough that the port is caught silent.

I want to read the device once, right when WaitUntilGone starts, so a swap in the first seconds is caught. Then on each later look I compare that reading with the new one by type, loader state, version number, and serial number when both readings have it. A mismatch means another device, and I return Silent, or Unplugged if the port has gone. Version matters because the finished device now reports its new firmware while the next one still has the old. If the first read gets no answer, I skip the comparison and keep the old behaviour. The test should drop the gap to 500 and still expect both devices done and none failed.